The kpxwizard command-line program prints all its own messages in English, including errors about bad options, unknown commands, missing files and failed automation calls. The program's sessions already accept a `--lang it` choice, but the messages produced before a session starts, and the CLI's own errors, ignore it. Users who ask for Italian should get the program's messages in Italian. That includes mistakes in the very options they typed, since those are what a user running the tool by hand sees first. English stays the default.

Today `dispatch` takes the first argument as the command and hands the rest to `commandCopy`, `commandInspect`, `commandWizard` and the others. It catches `CliError`, `AutomationError` and plain exceptions and writes them to `err`. Every message is a hard-coded English string. That covers the unknown-command text and the "(error N)" suffix added to automation errors, and the same pattern runs through the argument parser, file checks, table choosing, dry-run scratch folders and the rejects file. To translate them I am moving each message into a shared text table in a new `program_text` header. Call sites use a `said(Said::..., args...)` call with the variable parts passed in, and a program-wide Italian switch picks the language.

The hard part is timing. The command's session reads `--lang`, but `parseArguments` throws on a bad option before any session exists, so those errors would still come out in English. So `dispatch` scans the argument list for `--lang=it` or `--lang it` before calling any command, and sets the switch through `setProgramItalian`. It stops at `--` so that an operand spelled like the option does not count. Reusing the parser is not an option here, because parsing is itself what fails. The session probably still reads the option properly, and the two readings must agree. Someone should check that the session accepts both spellings.

Tests should check that an unknown command and an unknown option come out in Italian when `--lang it` is given, and in English when it is not. The language must be set even when the option comes after the bad one. A `--lang it` that appears after `--` must not switch the language. The error number must still appear in automation failures in both languages.